This end-to-end test file is meant to cover the package's own programs (the daemons, the updater and the relay program) run the way the tool runs them: from the sandbox's install path with an empty environment. It also holds the test for the sandbox-making script, which is not one of those programs. Mixing the two blurs what the file is about. The script's test should leave this file, and its header comment should describe only the package programs. The script's coverage must keep the same checks wherever it ends up.

The header comment currently lists the daemons, updater and relay program "and the sandbox script". SandboxScript.PortChoiceRerunAndRefusal is the only test here that is not about a package program. It runs scripts/make-sandbox.sh under /bin/bash with a root and BinaryDir(). It checks that kSettingConf records the port, taken from the third argument first, then DRIFT_SANDBOX_PORT, then the default 6690. It checks that "0", "65536" and "12x" exit with status 2, and that a set of paths exists after the runs. Last, it checks that a folder already holding other data is refused with status 1, that stderr contains "refusing", and that the folder is left with exactly one entry. That test exercises the script's argument handling and layout logic, not a program running from the install path, so it belongs in a suite about the script.

I'm removing the test from this file rather than editing the header to keep it listed, because keeping the file to a single subject is the point. The header loses the clause about the script. The <iterator> include goes too: only this test's std::distance over a directory_iterator needed it, while <filesystem> stays because the relay test still calls std::filesystem::remove_all. I still need to confirm that kSettingConf, kEnabled and kDaemons are used by the remaining tests here. If the script test was their only user, they should move with it or be shared, so no unused constants are left behind.

Wherever the script test lands, it should keep every assertion. That includes running all three port cases against the same box root, which also covers re-running the script over an existing sandbox. It should also keep the bound cases 0 and 65536 next to the non-numeric one, and the check that the refused folder is left untouched, not just that the exit status is 1.